At a density above 1, the element's distances are measured from the outline of the design pixels. A hairline finer than half a design pixel lies outside every design pixel that is inside, yet its far pixels can still become the element's deepest point. That inflates the maximum distance and throws off the effect. The deepest point should stay the design's own.

In searchBlockRows, every stored nearest distance below kNoPoint can raise result.maximum, and that part maximum probably feeds the geometry's maxSquaredDistance. When the element is measured from the design outline, a fine mask feature that falls in no inside design pixel has no outline near it. Its pixels then report large distances to the distant design outline, and the deepest one wins. Clamping the distances themselves or dropping those pixels from the search would change the stored per-pixel values. I only want them excluded from the maximum.

So the geometry needs to keep which design pixels count as inside. I'll replace designGrid with a DesignOutline that holds the grid, the density, the design width and an inside byte per design pixel. placeDesignOutline fills it from the mask. A mayBeDeepest(row, column) check then gates the update, and it is always true when there is no outline. Each place that reads designGrid moves to the new member, including alignElementDistances and gridOf. A test should give a square with and without a thin hairline at density 3 and expect the same maxSquaredDistance.